The sum benchmarks repeat themselves. The float and int versions of the Tarn benchmark and of the baseline benchmark are near-identical copies. They differ only in the element type and, in the baselines, in the accumulator type (long double for float, exact 64-bit for int). The save and load baselines also repeat the same raw stream write of a float vector's bytes in three places, and the matching read in two. Please remove this duplication so each pattern is written once. The registered benchmark names and what each benchmark measures must stay exactly as they are.

Today SumFloatTarn and SumIntTarn have the same body. Each builds a random tensor of size state.range(0), calls t.sum() inside DoNotOptimize on each iteration, and reports t.size() times the element size through setBytes. The two only name float or int. SumFloatBaseline and SumIntBaseline are also copies of each other. Each loops over a random std::vector and adds into an accumulator, long double for float and long long for int, then hands the result cast to double to DoNotOptimize. The comment above them already says this: long double for floating elements, exact 64-bit integers for int.

The fix is to make the shared shape explicit. I'll write one function template over the element type for the Tarn side. For the baseline side I'll use a template over the element type and the accumulator type. I want the accumulator as its own template parameter instead of deriving it from T with a trait. A trait would hide the choice in another place, while spelling out sumBaseline<float, long double> and sumBaseline<int, long long> keeps it next to the registration names and next to the comment. The four named functions stay as one-line wrappers. That keeps every registration and reported benchmark name the same, so comparisons against earlier results still line up. I'll call the templates sumTarn and sumBaseline, with lowercase names so they don't look like registered benchmarks.

The serialization baselines repeat the same thing. Writing the vector's bytes with reinterpret_cast to const char* and a streamsize of v.size() * sizeof(float) appears in SaveFloatBaseline, LoadFloatBaseline and LoadFloatIntoBaseline. The matching read appears in the two load baselines. I'll factor these into writeRaw, taking a std::ostream and a const vector<float>&, and readRaw, taking a std::istream and a vector<float>&. A stringstream binds to both, so every call site passes its stream unchanged. I'm keeping them float-only, because every caller is float and a template there would add nothing.

The behaviour must not shift, because these are benchmarks and any extra work inside the timed loop would skew numbers. The Tarn template's loop body is unchanged in substance. The wrappers and the raw helpers are small enough that the optimizer should inline them, though a quick look at generated code or a timing comparison is worth doing. readRaw sizes the read from the destination vector's size. In LoadFloatBaseline that is the freshly sized loaded vector, and in LoadFloatIntoBaseline it is the preallocated loaded vector, both v.size(), so the byte count matches the current reads. In LoadFloatBaseline the setup write before the loop also goes through writeRaw, and that is outside timing anyway. ClobberMemory and the DoNotOptimize calls stay where they are. rewind(stream) also stays.

One detail is includes. The helpers name std::ostream and std::istream, which probably already come in through the stream headers this file uses for stringstream. I should confirm that rather than assume it. Nothing outside this file should depend on these functions, but I'll check the registration list still refers to the four Sum names and that no new names leak into it.

For verification, the benchmark binary should build and list the same benchmark names as before. The sum baselines should still return the same values for the same inputs, since the accumulator types are unchanged. A run should show throughput figures in line with the old ones for Sum, Save and Load. The bytes-processed counters should be identical, since they still come from size times sizeof of the element type.